A message read from the phone whose PDU line is cut short inside its text can still be taken as whole. It is then delivered with its end missing, or padded with "@", and deleted from the phone, so the real text is lost. Any PDU that does not hold every octet its own fields announce should stay on the phone. Complete messages in every coding (7-bit, UCS2, and 7-bit with a concatenation header) must still be read whole, delivered and deleted. Otherwise an incoming SMS can be silently garbled and lost.

Today `Undecodable(answer, pdu)` rejects an empty PDU and one that is odd-length or not hex. It then reads the length at the end of the `+CMGR:` header and calls the PDU truncated if `PDULength(pdu)` is below it, or if `PDULength` is negative. The completeness check therefore leans on a number the phone reports, not on the PDU itself. I suspect `PDULength` does not count the user data the way the decoder reads it, so a line cut inside the text probably slips through. The existing test case, "PDU shorter than announced", only covers a cut the header length gives away.

I will walk the PDU the way the decoder does, using `SMSPdu`, and check at each step that the digits are there. The walk covers the SMSC length and its octets, the first octet, and the message reference for SUBMIT and status reports. Then come the address digit count (rounded up to even) with its type octet, PID and DCS, and the validity period for SUBMIT chosen by the VPF bits (none, 2 or 14 digits). A DELIVER has a 14-digit time stamp instead. Last is the UDL. A status report only needs 30 more digits: time stamp, discharge time and status. The trickiest part is the UDL. With a 7-bit DCS it counts septets, header included, so the octets needed are (udl*7+7)/8. Otherwise it counts octets. I need a helper that classifies the DCS groups for 7-bit. I still need to confirm it against the decoder's own coding choice.

Since the announced length is no longer used, `Undecodable` drops the answer parameter and its caller in `ReadSMSMsg::Advance` changes with it. The file also needs the `SMSPdu` header. Tests should pin two things. Whole 7-bit, UCS2 and concatenated 7-bit messages are each read whole and their slot emptied. A PDU cut inside its text stays on the phone.